The game list's study history (how often each game was studied, best completion, last studied time) comes from every study session in the file, whoever recorded it. Now that one study file can hold records for several server accounts and the offline user, each person should see only their own history. Files too old to record who owns a session must still load and show their history as before.

Today load_game_history groups Study_Sessions by Game_ID and sums completions, takes the highest Completion_Percent and the latest of Completed_At or Started_At. The only filter is dropping 'mistake_review' rows, and only when the Game_Mode column exists. Sessions are now written with an Owner, and the other session reads and updates filter on owner_. So this query has to filter on the owner too, or one account's history shows up in another's list. I add an owner parameter, passed in by the caller, rather than reaching into a StudyDatabase object, because this function takes a bare SQLite::Database. Every caller needs updating to pass the current owner; that still needs a look.

I follow the same approach as has_mode. I check pragma_table_info for an Owner column and only add "AND Owner = ?" when it is present, so a file that has not gone through the version 2 migration still reads. To build the clause cleanly I start from "WHERE 1" and append each optional condition with AND. The owner is bound as parameter 1 only when the clause is used. A test should check that sessions of two owners in one file give separate histories. It should check that mistake_review rows are still left out. It should also check that a file with neither column still loads.